A run that writes more than one output, such as a drawing plus a masks text file, writes each one on its own. If the second fails, or the run is cancelled partway, the first has already replaced its file, and the outputs no longer belong to the same run. All the outputs of a run should land together or not at all. A failure should leave the old files as they were, with nothing new and no temporary files left behind.

Today each output goes through WriteDrawing, or the text writer that works the same way. Each one renders completely into a temporary file next to its target, then renames that file into place. That makes each file atomic on its own, but a run with several outputs can still fail halfway and leave a mix. I want a set object in the header that gathers the outputs. Adding one does the full render and write to its temporary file, so rendering errors, unwritable paths and a directory sitting at the target all come up before anything is touched. Commit then renames every file in the order it was added, and writes standard output last, because that cannot be taken back. The destructor removes anything that was never committed, which covers exceptions thrown between the adds and Commit.

The hard case is a rename that fails partway through, for example when a target has become a directory after it was added. The files already renamed must be taken back: a file that was replaced gets restored, and a file that is new gets deleted. So each entry probably has to keep the old file aside until the commit is over. Cancellation is checked before the first rename; it returns false, changes nothing, and the set can still be committed later. The caller that writes the drawing and the masks still needs to be switched over to the set. A test should pin down that the directory listing is unchanged after a failure, that the old contents and permissions are restored, that new files are removed, that a cancelled commit changes nothing, and that a target's permissions are kept after a successful commit.